Loading a voxel grid from a cache costs too much time and memory. Every cell's face and portal lists is its own heap array, though most cells list only a few indices. When the cached bytes are already in memory, each cell's record also passes through the stream reader. Grids should load faster and use less memory, with the same record format and the same index checks.

Right now VoxelCell holds mFaces and mPortals as GrowArray<uint16_t> created without a first block. Read puts each list into a temporary GrowArray(0), which SetSize sizes exactly, and ReadText uses GrowArray(1). Any cell with an index therefore costs at least one allocation per non-empty list, and a grid has many such cells. CellIndexList already exists and is used by the room grid cells. It holds a few indices inside the list and gives only longer lists a block of their own. I'll switch both members to it and change the Read and ReadText lambdas to take it. That keeps the Items, SetSize and iteration calls the lambdas use now.

For the in-memory case I'll add Decode. It takes a byte pointer and an end pointer, reads a little-endian uint16 count, and checks that the count fits in the bytes left before calling AssignLittleEndian. It applies the same index-below-limit rule as Read and returns false when the record is cut short. A count of zero leaves the list empty. Decode assumes the cell's lists start empty, which holds for the fresh cells VoxelGrid::Read lays out. That Read can then decode in place when Peek returns memory, skip the bytes it used, and fall back to Read otherwise. Tests should cover a truncated record, an index at the limit, a zero count, and Decode and Read giving equal cells.